This source file and the test files beside it do not match the project's formatting style. Trailing namespace comments and long boolean expressions are laid out by hand, unlike the rest of the code. Bring them into line, without changing behaviour, so formatter runs on these files produce no spurious churn.

Right now the file closes its anonymous namespace with `} // namespace`, using one space before the comment. In `PrepareConcurrentEvaluation`, the `usesCache` condition is broken after `&&`, with the second operand aligned under the first. The style the rest of the code is moving to puts two spaces before trailing comments. It also breaks a long initializer after the `=` and fits the whole condition on one indented continuation line. That condition is still `!source.IsPlaneWave()` combined with either part having `GetL() > 0`, and it must stay exactly that. Only whitespace and line breaks move.

I am taking the formatter's output as it is rather than choosing a layout by hand, so later runs stay stable. The test sources get the same treatment: opening braces of namespaces go on the same line, binary operators move to line ends, and long calls wrap at the column limit. No test needs to change in meaning. The existing tests should still pass untouched, and a format check over these files should come back clean.